The put command's tests include a case that feeds it inputs which are not valid records and expects a usage error with the file left as it was. This case should no longer live in this test file, so that the put tests hold one expectation for rejected input.

The test in question is InputThatIsNoRecordIsAnErrorOfUseAndTouchesNothing in the PutCommand fixture. It writes a small config with a GLOBAL section and a USER_NAME entry, then runs "put a.ini global" with a series of bad inputs. They are an empty string, a lone brace, a JSON array, an object with an unknown key NAME, a number as the value, a character outside Latin-1, and a value with an embedded newline. For each one it expects exit code 2, a non-empty error, and the file unchanged byte for byte. I am taking it out of this file. Probably the rejection of bad input is now covered, or is about to be covered, where JSON parsing and validation are tested. Keeping it here as well would tie the put tests to exact exit codes and non-empty messages that belong to another layer.

Before I drop it, I still need to check that each of those seven inputs is still exercised somewhere. The most important cases are the non-Latin-1 character and the embedded newline. The "touches nothing" guarantee also matters: a rejected put must leave the file intact. If nothing else checks that, I should keep one put-level assertion for it. The neighbouring tests, the system DEFAULT one and TakesJsonFromAFile, stay as they are.